Each plug-in editor carries its own copy of the same small picture helpers: loading a picture inside the plug-in's resource scope, reading a picture's bounds, width and height, and getting a control's offscreen pixel map. Quintavel, Drennic and Verrimond each declare these in their own namespace, and Quintavel's phase-oval and LFO-speed controls include the Quintavel control factory header just to get them. I want one shared set in the editor framework, next to the other pixel-map utilities. Every plug-in's controls should use that set, with no change in what gets drawn.

Today QTV_PhaseOval loads its ring, ball, track and mask pictures with qtv::LoadPict. It sizes fBallRect and fRingRect with qtv::PictHeight and qtv::PictWidth, and in Draw it fetches the destination with qtv::OffscreenPixMap and the source rects with qtv::PictBounds. All of these live in the qtv namespace inside QuintavelControls.cpp, so this file includes QuintavelControls.h only for them. The bounds, loading and offscreen helpers are declared again under dnc and vrm. These are general toolkit operations: a WithShLibRes scope around PictToPixMap, a null-safe bounds read, and a query on the control's Offscreen. Keeping three copies lets them drift apart.

I will move them into PixMapUtils as free functions beside PictToPixMap: LoadPict with depth defaulting to 0, PictBounds, PictWidth, PictHeight and OffscreenPixMap. For OffscreenPixMap I only need a forward declaration of PellanControl in the header. The .cpp includes WithShLibRes, Offscreen and PellanControl. I am not adding a shared namespace. PictToPixMap and the copy helpers are already global, so the new functions should be global too. This file already includes PixMapUtils.h, so I drop the QuintavelControls.h include and call the helpers without the qtv:: prefix. QTV_LFOSpeedSlider gets the same treatment. The qtv block and its now-unneeded includes come out of QuintavelControls.cpp.

Verrimond's controls and tests still call vrm::LoadPict and vrm::OffscreenPixMap. Rather than touch every call site there, the vrm namespace can pull in the global names with using-declarations, and its header then includes PixMapUtils.h. Drennic keeps dnc::DrawPict and drops its own copies of the other three helpers. Its remaining callers of dnc::PictBounds, dnc::LoadPict and dnc::OffscreenPixMap, and the bodies in its .cpp, still need a look so they resolve to the shared versions. Behaviour must not change in the edge cases. A null or empty handle gives zero bounds and a 0 x 0 size. OffscreenPixMap returns null when the control has no offscreen. The copy helpers already do nothing on null maps, so a missing picture file still draws nothing instead of crashing.

Tests should pin down the following. PictBounds of null is all zeros, and PictWidth and PictHeight then return 0. For a loaded picture, width and height match its bounds. LoadPict returns null for an id that has no file. OffscreenPixMap is null outside StartOffscreen and StopOffscreen and non-null between them. Existing Verrimond tests that use the vrm:: names should still compile and pass unchanged.